The workbench has no single-axis panel wired in. Menu code 13 (ShowAxis) does nothing useful, and there is nowhere to keep the axis table, the panel memory or one axis port per connection across view switches. Users need that panel reachable from the main window.

Today the CMainFrame constructor builds the splitter, status timer and scope host, and the destructor is defaulted. I want a host object that the frame owns, alongside m_scopeHost. It keeps the axis table, the panel memory and a port per connection slot alive longer than the view does, and it registers the SingleAxis view factory and the code 13 action. I'm keeping this in its own host rather than putting more state in CMainFrame, the same way the scope host is split out. I create it at the end of the constructor so that m_state and the frame's action registry are ready before install() runs.

The tricky part is teardown. Tool views keep references to their hosts, and members are destroyed in reverse declaration order. A defaulted destructor would free m_singleAxisHost while m_rightView is still alive and pointing at it, because Qt only deletes child widgets later, in QWidget's destructor. So the destructor deletes m_rightView explicitly first. I still need to confirm that deleting it cannot leave a dangling pointer for the splitter. A test should open the axis view and then close the main window, to check the shutdown order.